The Wanderlust parameter block is described twice: once as a struct and once as a hand-numbered list of field indexes for the dialog table. The two can drift apart without anyone noticing, and the index list is already incomplete. It skips preview_flag and most of the saved dialog bounds, and it offers no total field count. I want each field declared once, in block order, with its member and its index both following from that one declaration. The 22-field, 32-bit layout must not change, and this should match how the other parameter headers are being reworked.

Today the header defines WanderlustParameters as a plain struct of 22 members built from KBool, int32_t and KReal, in a fixed order that the comment says is 22 fields of 32 bits. Beside it sits an anonymous enum of kWanderlustField constants with literal indexes from 0 to 15, then a jump to kWanderlustFieldDialogLeft = 17. The enum has nothing for preview_flag, dialog_top, dialog_right, dialog_bottom or dialog_bounds_saved, and nothing for the total count. Every number is typed by hand and is correct only because someone counted the struct members.

That duplication is the real problem. If I reorder, insert or retype a member in the struct, nothing forces the enum to follow, and the dialog table would then read or write the wrong 32-bit slot without any error. The gaps are the same weakness in another form: a dialog item that needs one of the missing fields has no name to use.

The Scatterbox and Ziggurat headers are moving to a single X-macro field list, and their dialog tables now use names like scatterbox_field::number_of_shapes. I will do the same here. A WANDERLUST_FIELDS(F) list names each field and gives it a kind token of bool, int or real, in block order. KSHELL_FIELD_MEMBERS then expands that list into the struct body, and KSHELL_FIELD_INDEXES expands it into wanderlust_field::name constants plus wanderlust_field::count. I could simply fill the holes in the enum, but that keeps two sources of truth, and it would leave Wanderlust as the one header out of step with the others. The per-field comments stay on the macro lines so the meaning of each setting is kept.

Layout is the edge case that matters most. The block is treated as consecutive 32-bit fields, so the member types that field_list.h produces for bool, int and real must still be 32 bits each. They also have to come out in the order the list gives. I believe the kind tokens map back to KBool, int32_t and KReal, but I should confirm that in field_list.h instead of assuming it. The new index namespace is also C++ only, and it sits outside the __cplusplus guard. If any C translation unit includes this header it will stop compiling, so I need to check every includer. I should also check that nothing still depends on kestrel_types.h arriving through this header, now that it includes shell/field_list.h instead.

Every user of the old kWanderlustField names has to switch to the namespaced form. That probably includes the Wanderlust dialog item table, which likely wraps each index in a FIELD(...) macro the way the Scatterbox table does. The same goes for any defaults or preview code that indexes the block by number. A search for kWanderlustField should find them all. kWanderlustPresetCount is separate from the field list and stays as it is.

A test should fix the layout: sizeof(WanderlustParameters) should be 22 times 4, and wanderlust_field::count should be 22. For a sample of fields, offsetof divided by 4 should equal the generated index. That check should include wanderlust_field::go_flag at 15 and dialog_left at 17, the two values the old enum spelled out, and basic_pattern at 0. A compile-time static_assert in the header or a test unit would stop the block from changing shape silently again.